The device context can draw shapes, fills, pixels and text, but it has no way to draw a picture. Decoded raster images (BMP, PNG, JPEG and the like) need to be stretched into a logical rectangle, mirrored when the rectangle's device extent is negative. Stretched pixels should be repeated or dropped, not blended, so bar codes stay sharp.

Today CDC offers a public call for each primitive, and each call hands off to a protected pure virtual hook that every backend implements: DrawPixel, DrawFocus, DrawTextRun and so on. There is no primitive for images, so the new CRasterImage decoder has nothing to draw through. I'll follow the same pattern. A public DrawImage taking a CRect and a QImage returns FALSE for a null image, and otherwise passes the rectangle unchanged to a new pure virtual DrawPicture. I want the rectangle left un-normalised because its sign after LPtoDP is what says to mirror. Normalising in the base class would lose that.

Every subclass now has to override DrawPicture. CPainterDC maps the rectangle to device units, mirrors the picture where the width or height comes out negative, and turns off smooth scaling. CRecordingDC gets an Image kind and an image field. Tests should check that an empty image returns FALSE, that mirroring follows the rectangle's sign, and that the recorded rectangle comes through exactly as the caller gave it.